When a glTF skin's joint has its pivot moved, the skin's vertices can shift, and today the tools cannot tell which animation touches a joint's placement. They also cannot name that animation in a message. When a joint is locked for this reason, users should get a clear explanation that names the animation driving the joint. That lets them understand why the pivot is refused.

Today ChannelTargets walks every animation's channels and keeps each target that resolves to one of the `count` nodes. Once the targets are flattened into one vector, nothing records which animation a channel came from. Nothing reads animation names either. The new joint-lock logic in the scene file needs to say which animation drives a joint's translation, rotation, scale or whole matrix. So each ChannelTarget gets an `animation` index. I set it inside the loop by iterating with an index over a local copy of `animations.Elements()`. Range-for gives no position, and a separate counter would be easy to get wrong.

For the names I add AnimationNames. It returns one string per animation, in the same order and by index, so a channel's `animation` index looks up its name directly. It returns "" where the name is absent or is not a string. A non-array gives an empty list, which matches how ChannelTargets handles that case. PlacementPart maps a target's property to the part of placement it drives. "matrix" counts only for a KHR_animation_pointer target, and anything else gives null. The header declarations and the reader's call that fills `animationNames` have to change alongside this. Tests should pin down three things: the per-channel animation index across several animations, names with a missing or non-string entry, and PlacementPart for weights, pointer matrix and non-pointer matrix.